The regex generator keeps a function-local static table of `Pair` objects to map our escapes (`\d`, `\w`, `\n`, `\s`) to their PCRE equivalents. I would rather it held only plain constant data as statics, so nothing needs building on first use or tearing down at exit. The generated patterns must stay exactly the same.

In case 7, `Generator` builds a static array of four `Pair`s, each an escape in our syntax with its PCRE translation. It returns one of them, chosen by `pick(config_.space_class ? 4 : 3)`, so `\s` only appears when `space_class` is set. If `Pair` is not trivially constructible and destructible (probably, though its definition still needs a look), that static needs a first-use guard and an exit-time destructor. I want to avoid both.

Two parallel `const char*` arrays are constant-initialized and have nothing to destroy. I build the `Pair` at return time from the chosen index, using the same brace initialization that the neighbouring cases already use with literals. The two arrays must stay in the same order, with `\s` last, so the 3-versus-4 bound still leaves it out when `space_class` is off. A test should check that a fixed seed still produces the same pattern pairs, and that `\s` never appears without `space_class`.